The run-log tests have grown padded. The first test pins the exact file name a run ID maps to, and then goes on to check, through the runs it actually opens, that each run gets its own file in the job's folder. Several tests also break their bodies apart with blank lines that split no real sections. This makes the suite longer and slower to read than what it verifies. I want the tests trimmed to the checks that matter, with the behaviour they cover unchanged, in step with the same tidy-up across the other test files.

EachRunGetsItsOwnFileInTheJobsFolder starts by asserting that RunLog::fileFor, given the logs folder, the job ID and a literal run ID, yields the job folder joined with that ID plus ".log". It then makes two run IDs with ArchiveRunID::make from the same startedAt, which is the case the test is named for. The later checks probably open both runs and compare where their files land, so they probably already cover the folder-and-extension mapping. If so, the fixed-string assertion only ties the test to one spelling of a run ID and adds nothing. Before I drop it, I need to confirm that the rest of the test still pins the folder and the extension, or that another test does.

The other edits remove blank lines inside test bodies: after the FileError checks in OpeningFailsWhenTheFolderOrFileCannotBeMade, around the try/catch in FailedWritesTurnTheOutcomeIntoFailed, and between the appendLine steps in AppendedLinesFollowTheFooterAndNeverThrow. These don't change behaviour. The comments that explain a step, such as the one about the closed file and the second footer, and the one marking the folder passed to appendLine, stay. They carry meaning that a bare assertion doesn't. Keeping the comments while removing the blank lines keeps the tests readable without the extra padding.

I'm not merging or rewriting any RunLog test here. The /dev/full symlink case still checks ENOSPC on the header and that finishRecord turns success into failed. It still checks that the "No space left on device" message is appended after "earlier" and that logPath names the file. The same test still checks that a second writeFooter throws FileError. The appendLine test still checks the exact file contents after the footer, and that no file appears at a missing path and nothing is thrown when given a folder. Those assertions pin the failure modes and are not redundant, so they all stay.

This fits the same tidy-up in the neighbouring test files. There, overlapping tests are folded together, assertions already implied by others are dropped, and stray blank lines go. Nothing outside the tests has to change. The check afterwards is that the suite builds and the RunLog tests still pass. What the trimmed first test has to keep pinning is that two runs started in the same second get distinct files in the job's folder.